When the disk fills up partway through saving a text file, the save can appear to succeed. The truncated new file replaces the good old one, and no error is reported. A save that cannot be written completely should fail visibly. It should leave the previous file exactly as it was, with no stray temporary files beside it, so users never silently lose data.

WriteFileWhole opens a QSaveFile and checks that write() returns the full byte count. Then it calls commit() and treats any failure as an error, cancelling the write. The catch is that write() mostly fills QSaveFile's buffer. The real write to disk happens when the buffer is flushed inside commit(), and commit() does not notice when that flush comes up short. With a full disk or a file size limit, the partial file gets renamed into place and the function returns true.

I'll split the single condition into steps that share a small fail helper. The helper records errorString() and cancels the write. Between write() and commit() I'll call flush() explicitly so a short flush is caught before anything is committed. A short write may only mean the system took part of the data, so I'll flush once more. The second attempt either finishes or fails and leaves the system's reason in errorString(). I'd rather not loop on this.

The test needs to fake a full disk. It uses a scoped file size limit helper from the test support code, set to 8 bytes, and first checks that the limit is active. It then writes a longer line over an existing "old" file and expects three things: failure, a non-empty error, and the file still holding "old\r\n" with no leftover files in the directory.